When an animatable layer property changes, the layer's action, including the delegate's actionForLayer:forKey: answer, is looked up only after the new value is already applied. It should be looked up before the change, as Core Animation does, so delegates see the old state. No animation work should happen when there is no action.

Right now changeAnimatable checks actionsEnabledFor and, if actions are on, reads the old value from the presentation layer or the model. It then applies the change and calls runImplicitAction, which only then calls actionForKey. As a result, a delegate deciding on an action already sees the new value. The old value is also computed even when no action exists. I want changeAnimatable to ask for the action first, and only when actions are enabled. If the action is null, it should just apply the change and return. Otherwise it captures the old value, applies the change, and hands the action it already has to the engine.

So the engine function takes the action as a parameter and no longer looks it up. I'm renaming it runAction to match. It still does nothing for an action that isn't a CAAnimation. For such an action the old value is still computed, but that work is wasted. The header comment needs updating too. Any other callers of runImplicitAction still need a look.

Tests should pin down three things. A delegate's actionForLayer:forKey: should observe the pre-change value. A null action should leave no animation. A non-animation action should leave the property changed and add nothing.